The fault end-to-end tests, the panel tests and the benchmarks each build their own pseudo-terminals and simulator wrappers, and each puts the panel together its own way. These copies can drift from each other and from how the real program assembles the panel. The "port locked by another program" fault also starts a long-lived helper process to own the lock. If a test crashes, that helper keeps the device locked for anyone who comes after. I want one shared set of test support that every suite uses, and a lock that goes stale when the test that wrote it dies.

The fault suite keeps its own `FarEnd` class. It opens a pty, makes the master raw and non-blocking, and reads replies up to a carriage return. The suite's `Rig` then builds the panel by hand: a `QtSerialPort` with a lookup lambda, a `QtWindow` whose message-box hook collects texts, and a `Form1` whose `Form_Load` it calls before showing the window. The benchmark does almost the same, but calls `Form_Load` through `dispatch` and puts a stamping window in between. Both paths build the same program twice over, slightly differently, with the missing-device path written out as a literal each time. I want one shared `Panel` that is built the way the program builds it. The fault suite's device lookup and the benchmark's window wrapper should plug into it. The pty and simulator helpers should come from the same shared place, under one `qelo::test` namespace.

With that, `Rig` keeps the `Panel` and holds plain pointers to its port, window and form. That way the many `rig.port->`, `rig.window->` and `rig.form->` uses in the fault table keep reading the same. The messages now live on the panel, so `Rig` needs an accessor for them. Before `start()` there is no panel, yet `act` counts messages before it runs its action, and the first action is the start itself. The accessor must therefore return an empty list when there is no program. A member empty vector gives it something to return a reference to. Every `messages.` use turns into `messages()`, which is mechanical but touches the whole table.

Destruction order matters. Members are destroyed in reverse order of declaration. The simulators and ptys are declared after the program, so by default they would go first, and the panel would be torn down with its line already gone. The old destructor reset form, window and port by hand for this reason. Now resetting the program first does the same job, as the real program would end: panel first, while its lines still exist.

`ForeignLock` currently spawns `sleep 600` and writes that PID into the lock file, so the lock looks owned by a live foreign program. If the test is killed, the destructor never runs. The lock file stays behind, naming a sleep process that lives on for ten minutes, and the device stays locked for the next run. Writing this test's own PID and executable name instead ties the lock's life to the test's life. The lock is still removed in the destructor on a normal exit. One thing to check is that the panel's lock check does not treat a lock that names its own PID as its own. If it did, the test would see no locking complaint. The expectation of a "locking" message must still hold.

`Pty` has to offer what `FarEnd` did: `path()`, `slave()` for the `TIOCEXCL` case, and a receive that runs the event loop. That needs a look in the shared header. `kNowhere` becomes the shared missing-device constant, so the expected message texts built from it stay the same. The benchmark moves onto `Panel` too, reaching its stamping window through the panel's seen window. The panel tests move to the shared fakes.

The parameterised fault test is still the guard. Each fault must say so once, naming a device path, then go quiet, then recover on the other port. The locked-port case must still report locking with the new lock holder. A crashed run should leave no live lock behind.